The end-to-end test for the installed player passes as soon as the screen has more than ten distinct colours and two screenshots differ. A desktop, a blinking cursor or an error dialog can satisfy that, so the test does not really prove the movie is showing. It should confirm that the corpus movie's blue ball is visible and moving.

Right now the wait loop takes screenshot a, sleeps 700 ms, takes screenshot b, and accepts the first pair where DistinctColours(a) is above 10 and a differs from b. Any busy screen clears that bar: desktop wallpaper, a clock ticking, a crash dialog drawn over something. So a player that never shows the movie can still pass. The corpus movie has a distinctive blue ball, which is a much stronger signal than counting colours.

I'll add a small helper that counts strongly blue pixels: blue above 150, red below 60, green below 160. It samples every second pixel in each direction, which keeps the count cheap. The wait condition will require more than 50 such pixels in both a and b, as well as a != b. That way the movement check applies to frames that actually contain the ball, not to some other changing part of the screen. I'll keep the existing DistinctColours expectation as a basic "something drawn" check and add an explicit expectation on Blue(a) with its own message. A failure then says the movie is missing, which is clearer than a timeout. The thresholds are heuristic, so they may need tuning if the movie's colours or size change.